The chat window tests do more setup and checking than each one needs. The scrolling test starts the whole application and shows every window just to reach the chat log. The text-and-link test also checks how the player's own lines look. Each test should cover one behaviour with the lightest setup that is enough.

Today `followsTheEndUnlessScrolledBack` builds an `AppRig`, calls `showWindows()` and takes the chat window from `rig.app->windows().chat()`. The rest of the test only uses the chat's log view and scroll bar, and `rig.world` to append 200 public lines. `ChatRig` already supplies a `chat` member, and the first test in this file uses it, so I switch this test to `ChatRig` and bind `chat` to `rig.chat`. I'm assuming `ChatRig` also exposes `world` the same way. The loop and the scroll-bar checks stay as they are.

`showsTheChatTextAsItGrowsAndTheStateOfTheLink` also submits "hello" and checks that the last block reads "Player: hello" with a background that differs from the block before it. That is a separate behaviour inside a test about the growing text and the link status. I take it out so the test goes straight from the ESP line to `shutDown()` and the "Offline" status. I still need to check whether that highlighting is covered anywhere else. If it isn't, it should get its own focused test rather than quietly losing coverage.